The demo writes its own copy of a sample hooks file, and that copy has drifted from the example the package ships. The demo's version gives REALTIME_MALWARE_FOUND/SCRIPT a period of 3600, which the decode test of the documented example does not yet expect. The demo should use the example the build installs, so users see the same file they get in the package. It should also show event-triggerer-status checking that hooks file before the status output, so users see how a hooks file is validated before it goes live.

Right now the demo defines its own hooks text in a kHooks constant. It writes that text into the sandbox with box.writeHooks, prints it, then shows the status before the first run, runs the command twice, and shows the status again. The constant duplicates the example in packaging/doc/hooks.yaml and nothing keeps the two in line. The decode test of the documented example still expects REALTIME_MALWARE_FOUND/SCRIPT to decode with period 0, while the demo's copy says 3600. The shipped file should be the single source. I'm making that test expect 3600 so it agrees.

I'll read the installed example at run time through a path that the build passes in as ET_EXAMPLE_HOOKS. I'll read it with readFile from testing/temp_dir.h and hand the string to writeHooks and printf. Reading the real file at run time is better than embedding it at build time or keeping a second copy. The demo then shows exactly what the build installed. If that file is missing or empty, readFile probably returns an empty string. The demo should then say where it looked and exit with 1, not run a sandbox with no rules. That check belongs after the root check and before the Sandbox is made. The build definition still has to provide ET_EXAMPLE_HOOKS; I need to check how that macro gets defined.

Before the first status I'll add a call to showStatus labelled "before it goes live" with --check-hooks. It uses the hooks check that now formats a verdict from what the command makes of the file: OK with no findings, or WARNING with the first finding in the line and every finding on its own line. I need to confirm that showStatus passes an extra argument through to the status tool. The file header comment has to change too, to say the demo uses the shipped example and shows the hooks check first.

On tests: the decode test should pin the documented example's values, including the 3600 period. The status check tests should pin that findings turn an otherwise OK check into a warning while a critical verdict stays critical. They should also pin the exact hooks-check lines, with names escaped so each stays on one line. The supported-name lists move into constant arrays, and those tests should still pass unchanged.